A device's recording counts report frames as recorded even when the closer fails to write them while finishing a segment. Health reporting also cannot tell whether the segmenter is currently unable to open segments. The counts should match what the files actually hold, and a persistent open failure should be visible.

SegmenterCounts has framesRecorded and framesLost, but right now the closer does the final flush on its own thread. Any frames lost there never get back to the segmenter, so Counts() overstates what is on disk. The openFailing_ member already tracks whether the last open attempt failed. It is not exposed, so I am adding a `failing` field and filling it in from openFailing_ in Counts(). For the lost frames, I give the segmenter a shared atomic counter and attach it to each SegmentInfo it hands off, so the closer can add to it without taking the segmenter's mutex. A shared_ptr is needed because the closer may outlive the segmenter.

In Counts() I move the lost amount from recorded to lost. I clamp it to framesRecorded so the subtraction cannot underflow. A test should check that a failing final flush lowers framesRecorded and raises framesLost by the same amount. It should also check that `failing` follows a failed open and clears after a successful one.